The command-line session, the Qt window and the Win32 window each carry their own copy of the menu session rules. Each has its own try/catch that turns a malformed number into its conversion message and any other exception into an "internal error" message. Each also decides on its own when the start program closes the session, how execute, back and selection behave, and how finishing works. The three copies can drift apart, so the command line may not behave like the windows it is meant to mirror. I want these rules to live in one shared place, so that every front end behaves the same and a change to a rule is made once.

Today CliSession holds a QP0 and handles it directly. guarded catches ConversionError and std::exception and shows messages through messages_. startUp sets up menus and runs start, returning true when started is at most zero. execute copies editText_ into menuInputText and then prints menuResultText. act writes selected directly and wraps backOperation, and finish wraps app_->finish(). Both TForm1 classes repeat the same catch blocks in handle. They add busy checks, a pending close, and finished and startedUp flags. The game-folder settle step is also done by hand in formShow.

I'm putting those rules into a core MenuSession that sits over QP0 and the message sink. The windows build it with a runner that wraps busy_.run, a stop handle, and a closeWindow callback. The CLI builds it with just the app and messages, so work runs inline. CliSession then forwards to it. guarded becomes session_.run(f). startUp returns true unless the opening is Close, which keeps the old meaning that a positive start result ends things. execute passes editText_ and prints resultText(). select, back and requestClose replace the direct field writes and the handwritten wrappers. Making the CLI reuse one of the window classes would drag GUI types into it, so a core object is the cleaner choice. session_ has to be constructed after app_, which the member order must ensure, and the header needs the new member and include.

There are edge cases to cover. A set-up abandoned by a ConversionError must still skip the start program. requestClose on the CLI must still run finish exactly once. execute's return value is ignored here because the label is read back afterward. Tests should pin down the conversion message on a bad number and the "internal error: " prefix for other exceptions. They should also check that start returning a positive value makes startUp false, and that selecting an item still moves the view's index.